Today every change to the asset table that is not a single record (a settings section, an author, a URL, the daemon's KUID state) rewrites the whole text table file. Record changes go to a journal that must be compacted into a full rewrite once it outgrows the file. On a large database this makes such changes cost the size of the whole table. Every change should cost only what it touches and still be undone when it cannot be saved. Installations that already have a text table must keep their data. A database with no table at all should be rebuilt from its asset folders, and the user should be told what happened at startup.

Right now AssetTable keeps its state in "UserData/kavtable.txt" in config.txt syntax, plus a TableJournal. SaveRecordLocked and SaveForgottenLocked append one entry to the journal, stamped with generation_. When the journal grows past tableFileBytes_, CompactLocked writes the file whole through a new file renamed into place. Everything else goes through SaveAllLocked, so changing one settings section, one author, one URL, or the next-KUID state serialises every record again. That is the linear-per-change cost I want to remove. The generation and byte-count bookkeeping exist only to hold that scheme together.

I will replace the file and journal with a transactional store, a TableStore held in a unique_ptr, where each save is one transaction. I could keep the journal and add more entry kinds for settings, authors and URLs. That would still leave me compaction, generation matching, and the hand-written damage checks on every start. Given the record, section, author or URL to write, a store does all of that for me. The header only forward-declares TableStore, TableChange and TableValues. AssetTable therefore needs an out-of-line destructor so the unique_ptr is destroyed where the type is complete. generation_, tableFileBytes_ and journal_ go away.

SaveAllLocked splits into narrow savers. SaveKUIDStateLocked takes an optional created record, because making a new KUID changes the daemon's own settings section and usually makes a record in the same step. Those two must commit together, or a crash could hand out the same KUID twice. SaveSettingsLocked, SaveAuthorLocked and SaveUrlLocked each write one item. They all funnel into SaveLocked with a TableChange, and ValuesLocked gathers the non-record values. The existing promise still holds: a failed save undoes folders and records and is refused with the cause. Every caller of the old SaveAllLocked in the other source files needs a look to pick the right narrow saver.

Loading becomes LoadLocked, which either reads the store or runs MakeStoreLocked. MakeStoreLocked first tries ReadLegacyTableLocked. That reports whether a text table was found, and it fails with a cause when the table or journal is damaged rather than loading half a table. The journal code becomes read-only. After a short entry, it searches the rest of the file for any whole entry, since a kill can only cut the last one short. It also bounds how many bytes it hashes. ReadTableLocked now returns a uint64_t, probably the table's generation, so stale journal entries can still be skipped during that one-time read. The legacy files are set aside only after the store commits what they held. Setting them aside earlier would lose data if the daemon is killed mid-migration. If there is no text table, RebuildFromFoldersLocked walks "local" and "editing" using the new free function ReadFolderRecord. An empty location there means an edit-only asset under "editing". A folder with no config that reads, or one that names no KUID, is refused with a cause instead of aborting the rebuild. Every one of these events adds a line to the log vector so startup can tell the user. RefileCategoriesLocked and categoryRule_ stay as they are.

Edge cases I am watching: a journal with stale-generation entries, a truncated last entry versus real damage in the middle, an interrupted migration that must be retried cleanly, and duplicate KUIDs across "local" and "editing" during a rebuild.

Tests should pin down several things. A text table with a journal migrates to identical records, settings, authors and URLs, and the legacy files are set aside afterwards. A journal damaged in the middle refuses with a cause, while one cut at the end loads. A database with only folders rebuilds, including edit-only assets. Changing one author or URL does not rewrite records. A failed save leaves both the store and the folders unchanged.